The manual pages need roff text in which every non-ASCII character becomes a named glyph. That requires the Unicode scalar value of each character in a UTF-8 string. The UTF-8 helpers already decode one character at a given byte offset, but that decoder is private to its file. Other code cannot use it, so the manual code would have to carry a second decoder. The one existing decoder should be available to the rest of the CLI.

Today `decode_at` sits inside the anonymous namespace of the UTF-8 helper file, next to `is_continuation` and `append_upper_char`. It reads the lead byte and picks a length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It clamps that length to what remains of the text, masks the lead's payload bits, and folds in six bits from each following byte. It returns the value and the length. The comment says it expects valid UTF-8, and it does no validation. A stray continuation byte in lead position counts as a 2-byte lead. The clamp only keeps a truncated tail from reading past the end.

`roff_text` in the manual code needs exactly this to map non-ASCII characters to glyph names, so I'll make this function visible rather than write another decoder. I'm moving the definition out of the anonymous namespace unchanged, keeping `is_continuation` and `append_upper_char` private. It also needs a declaration in the helpers' header, with its valid-UTF-8 contract stated there, and I still need to check that nothing else in the namespace already uses the name. Tests should cover decoding of 1-, 2-, 3- and 4-byte characters at a nonzero offset, with the returned lengths. They should also cover a sequence truncated at the end of the string, where the length comes back shortened. The manual tests then check that non-ASCII help text comes out as glyphs.